The state type behind the HTML options dialog is named HtmlOptionsState, which breaks the convention that ties a form's state to its form (THTMLOptionenForm). This makes it harder to find from the form or the settings code. Rename it to follow the form's name, with behaviour unchanged.

The dialog class is THTMLOptionenForm, and it keeps its working colours, font and switches in a member of type HtmlOptionsState. That type also supplies FromSettings and Apply. The English name doesn't match the German form name it belongs to, so anyone searching from the form for its state, or from the state for its form, has to know about the mismatch. The fix is a pure rename to HTMLOptionenFormState, which makes the pairing obvious from the name. I'm not adding an alias for the old name, because that would keep both spellings alive.

Every use has to change together. That covers the header comment and the member declaration, the definitions of FromSettings and Apply, the call in ShowModal, ReportStyle::FromSettings, and the existing HtmlOptionsTest cases. I still need to look for any other references. No behaviour changes, so the current tests on font range and Apply should pass unchanged under the new name. No new test is needed beyond those still compiling.